The container fuzz target is much longer than what it tests. It runs 29 containers, although the library writes the logic of all 28 once for any kinds of index. It splits one idea across five helpers that repeat the grid bound and the lookup checks, and it wraps `int` and `const char*` in tag structs. The element made from a well-formed index text is checked less strictly than one made by `Find`. I want a shorter target that keeps a representative set of containers, applies the same checks to both ways of making an element, and reads easily.

`ContainerRun` now picks one of six operations per step. `Find` bounds the grid, looks up the values, compares the element's `IndexText` with the text of the values, and then calls `FoundAgain`. That checks a second lookup returns the same element and takes no block. `FromWellFormedText` writes the values' index text with a closing ")" through `CreateMissingArrayElement` and then checks only that a lookup finds something without allocating. It never compares the index text and never looks up a second time. `FromIndexText` and `Copy` are small wrappers around one or two calls. So the same grid bound appears three times, and a text-made element gets weaker checks than one made by `Find`.

I am folding the well-formed-text case into `Find` with a `fromText` flag. When it is set, `Find` first builds the element from the text, and the lookup that follows must not allocate. After that, both paths share one check: there is an element, its `IndexText` equals the text, a second lookup returns the same pointer, and no block is taken. This makes the text path stricter without a second copy of the checks. The fault messages merge into one, "is not found as it was made". The raw-text and copy cases are short enough to sit inline in `Run`. A chain of `if`s replaces the `switch`, so case 2 can carry its grid bound in its condition. When choice 2 hits the bound, no other branch matches, so the step does nothing, as before. `FindIn` uses `m_array` directly because it never had another array.

The tag structs `I` and `S` existed only to carry `Arg`. With plain aliases for `int` and `const char*`, `Args` becomes `std::tuple<Kinds...>` and `NextArg(Kinds(), K)` still picks the right overload. I build the tuple with braces. `Array`'s hand-written default constructor, copy constructor and copy assignment only forwarded to `Base`, so the implicit ones do the same and I drop them.

For the table, I keep the host's one-index text array and a set of containers with each kind of index at each place, among them the three that keep runs of integer indices: II, III and IIII. The count moves into the `Choice` call itself, so the named count constant goes. Existing corpus inputs will probably land on different containers now, which is fine for a fuzz target but worth knowing.

Two edge cases need care. First, the index text is now built before the grid bound is tested; that costs a little but has no effect on behaviour. Second, when `fromText` is set and the values are not `Writable`, `Find` returns before it makes or looks up anything, as `FromWellFormedText` did before. The allocation counter must be read after `CreateMissingArrayElement`, so that only the lookup is measured. Elsewhere the text helpers move to one shared header, and the byte reader takes over the mixed-case name decoding, so the includes here change to match. I still need to check that `Choice` accepts the `size_t` count without a warning under our flags.

To test, I build the target and run it on the seed corpus and a stretch of random inputs with no faults. I make sure every table entry is reachable, and I expect each of the six choices to be taken. A deliberately broken lookup that allocates on a repeat find, or that returns an element with other index text after a text-made create, should now trip the single fault in `Find`.